The Edit-menu check in the main-window test doesn't match the project's formatter output: the QCOMPARE call is wrapped differently from what the formatter produces. I want the test source to pass the formatting check, with the asserted menu entries and their order left exactly as they are.

In FrmMainTest, the QCOMPARE on entries(f.window->mnuEdit) puts the first argument on the same line as the macro name. It then spreads the expected QStringList over three continuation lines. The formatter would lay it out another way: it breaks right after the opening parenthesis, puts entries(...) on its own line, and packs the list into as few lines as the column limit allows, with "-" and "&Conflict" joining the earlier items. This is a layout-only difference. Nothing about what the test checks is wrong.

The simplest fix is to take exactly what the formatter emits instead of choosing a hand wrap. A hand-chosen wrap would just fail the check again. The Schemas and Help comparisons and the shortcut checks nearby are already fine and stay as they are. The expected strings, separators and order must not change. The test still pins down "&Enable Group" through "&Conflict", and it should behave the same after the reformat. The rename-seam code nearby probably gets a similar cleanup, with spec renamed to seamText, and no logic changes.